Many test files each define their own copy of the `errorOf` helper, which runs a call and returns the caught exception's message. A few copies catch a narrower exception type and use a different fallback text. Tests should share one definition so the copies stop drifting apart.

Right now this test file has a local `errorOf` that calls the given function, catches `Exception`, and returns its `what()`. If nothing is thrown it returns "<no exception>". Several other test files carry the same body, some in `orvex::cryptobox`, some in `orvex::util`, some in `kova_test`, where they catch `orvex::Exception`. The key-agreement and ephemeral-symkey tests catch `KeyAgreementFailedException` or `NoUsesLeftException` and use their own fallback strings. I want one shared helper in `kova_test`, in a support errors header. Each file includes that header, and those outside `kova_test` pull the helper in with `using kova_test::errorOf`.

A narrower-type catch needs to survive the move. The shared helper therefore probably takes the exception type as a template parameter, defaulting to the broad base type. That way this file and most others call it unchanged. The two narrow-type files instead call `errorOf<Failed>` and `errorOf<EphemeralSymKey::NoUsesLeftException>` explicitly. Their bespoke "<no …>" fallback texts go away. I still need to check that no assertion compares against those fallback strings. Existing tests in this file should pass without edits, which pins the behaviour.